Undoing a clean can fail when an item was chosen under a non-standard path, such as "app/" or "app/.". The report records that spelling while the Trash records the standardised one. Undo should find the same original place the Trash recorded. It should also restore an item only while the info file still names that place.

Right now `Cleaner::clean` stores `item.url` exactly as the scanner or caller gave it. The Trash, though, writes the standardised path into its info file. `Cleaner::undo` then checks `fs.exists(item.original)` and runs the guard on that raw spelling. So a trailing slash or "/." can make undo test or restore a path that differs from the one the Trash knows. The fix is to standardise with `FileSystem::standardize` in both places. In clean it makes the report match the info file. In undo it covers reports built elsewhere that hold raw paths. Standardising only in undo would leave the report disagreeing with what the Trash actually records.

The fileID check alone is not enough. The inode may have been reused by another file since the clean. So undo should also confirm that the item's info file still names the standardised original before it moves anything back. The header comments for `clean` and `undo` need to say all of this. Tests should clean "dir/" and "dir/." and undo them back to "dir". They should also show that an item whose info file names another place stays in the Trash.